Parts of the source do not match the project's formatting rules. A formatter check or a format-on-save run reflows code nobody meant to touch, and those reflows clutter reviews and diffs. The code should be brought back to the configured style, with no change in behaviour.

In this file, bigEndian16 is written as a four-line function even though its single-statement body fits on one line. The configured style appears to keep short functions on one line. The sendto call in IcmpPinger::echo wraps its arguments so that "sizeof to" sits on a continuation line aligned under the first argument. The style seems to want all the arguments on the first line and the comparison "< 0" broken onto the next line instead. Both are whitespace-only differences from what the formatter produces. The other files being reflowed at the same time show similar patterns: one-line short functions, assignments broken after "=", and continued operators indented past the return.

I'd rather run the formatter over the whole tree than hand-edit these spots. Hand edits would drift again the next time anyone saves a file. The tokens must stay identical. That matters most for the sendto return-value check and for the byte order in bigEndian16, so I should confirm the reflow changes nothing there. No new behavioural test is needed. The existing tests should still pass, and the formatter's dry-run check should report no differences.